When files are moved within one volume, the name check has already looked up every source, and then the file operation looks each one up again. For big batches on slow or remote folders that doubles the look-ups. The operation should accept what the caller already saw of each source. A source the caller saw as missing should stop the operation before anything moves, just as one found missing by the operation's own look-up does.

Today shellFileOperation runs lstatPath on every source's absolute clean path. If the look-up fails, it sets FileOpSourceMissing with "no such file or folder", shows the failure and stops before anything is done. The name check in FindNameConflicts has already called kindOfPath on each path, so a move through CopyMoveFiles stats everything twice. I plan to have kindOfPath optionally report the item's own lstat mode, with 0 meaning missing. CopyMoveFiles passes that mode through ShellMove to an overload of shellFileOperation that takes a list of modes. The existing overload forwards an empty list. A SourceNotSeen entry, or a missing entry past the end of the list, falls back to the real lstat. A mode of 0 reads as missing.

I only trust the mode when the element is absolute and already clean. Otherwise the name check may have looked at a different item than the one the move resolves. The test pins both paths. First, a list of {S_IFREG|0644, 0} with FOF_NOERRORUI must return FileOpSourceMissing, leave a.jpg in place and report nothing done, even though b.jpg is really there. Second, {S_IFREG|0644, SourceNotSeen} must move both files, with done listing their destination paths in order.